Recording a video from a timeline gives the user no answer. When it works, nothing says where the file went. When it fails, because the player is missing or fails, ffmpeg is missing or fails, or the timeline is empty, the reason only reaches the log, and the render from the first pass is left behind with no word about it. The Record buttons can also be pressed when there is nothing to record. Every recording should report success or one clear reason for failure, including where a kept render is. The buttons should be enabled only when the active playlist is a timeline with rows.

Today CMainViewModel::recordVideo is an inline call to CVideoRecording::record, which returns void. Inside it, renderVideo and combine each return a bool: on failure they log an error and return, and record then stops. A relative output such as "clips/out.avi" depends on a folder that may not exist. Nothing in the view model keeps what happened. The QML side has nothing to bind the Record buttons to except whether there is an active playlist, so a scene selection or an empty timeline still looks recordable.

The reasons already exist where the bools are returned, so I turn them into text. renderVideo returns "" on success or a reason such as "the player Velmor.exe could not be started". It is told when the timeline is empty so it can say that rather than give a generic failure. combine returns its reason the same way. record builds a Result carrying ok, the message, the output file, and keptFile. keptFile is set only when ffmpeg fails, because only then does a render exist to keep. record also creates the output folder first and reports when that fails. I keep CVideoRecording a plain helper that returns a value instead of having it emit or post notices itself. The view model already owns the notice signal through CUserNotices, so finishRecording there builds "Recording failed: …." plus " The render is kept in …" and posts it once through CUserNotices::failure. It stores recordingOk and recordingMessage and emits recordingResultChanged and recordingFinished. On success there is no notice, only "Preview recorded: …" or "Video recorded: …".

For canRecord I could let QML work it out from the active playlist, but QML would then have to follow the row count and the mode of whatever playlist is active. Instead followActivePlaylist runs on activePlaylistChanged. It drops the old connections, connects isPlaylistChanged and the timeline model's countChanged to canRecordChanged, and emits once. Dropping the old connections matters: rows deleted in a playlist that is no longer active must not signal. With no active playlist, recordVideo still returns before doing anything, so the existing nothingWithoutActivePlaylist test should still see an empty log and no finished signal.

The tests need to control the player. A helper, installPlayer, copies the real Velmor.exe aside once under the installation root. It then puts back the real player, puts a shell script that prints to stderr and exits 3, or leaves the player missing. After each case the real player goes back so later tests are not affected.

result is data-driven. It covers a working run, a relative output in a folder not yet made, a missing ffmpeg path, an ffmpeg script exiting 1, one exiting 0 without writing a file, a failing player, a missing player, and an empty timeline. Each case pins down exactly one recordingFinished with the expected ok and message. The properties must match the signal, and the video probe must agree with ok. A success gets no notice. A failure gets exactly one notice, with isError true and the same text. The temporary file should exist exactly when the message names it, which checks that the "kept" wording is honest. Placeholders {out} and {tmp} are filled from outputFile and temporaryFile, so the test does not hardcode paths.

canRecordFollowsTheTimeline starts with an empty timeline and a scene selection parented to it. It checks that canRecord flips with inserting and deleting a row, with switching to the selection and back, and with clearing the active playlist. canRecordChanged must fire on those changes and stay silent for row changes on a playlist that is no longer active.